In record mode 1, MODE is meant to lock the movie the user sees recording. Today the lock is decided only when MODE is released. If a split happens while MODE is held down, the release locks the next file instead. If the recording stops while MODE is held, the release switches to the next app and locks nothing. Either way, the movie the user meant to keep can be looped over. The release should lock the file that was open when MODE was pressed, even if that file has since been closed by a split or the stop.

Today everything happens on `HMSG_KEY_RELEASE | KEY_ID_MODE`. If `recording()` is false, the release calls `appmgt_switch_to_app(m.next_app)`. Otherwise, when the mode locks files, `lock_running_file` first waits up to `POWER_OFF_FILE_WAIT_MS`, in 50 ms steps, for `dv_mp4_file_pictured()`. It then sets `u8NeedLockFile = 1`, and the lock thread resolves that to whatever file is running at that moment. The press itself is ignored, so between press and release the meaning can drift. After a split, the running file is the new one. After the stop, there is no recording left, and the release is taken as a mode switch.

The fix is to note the file at the press. On `HMSG_KEY_PRESS | KEY_ID_MODE`, in a mode that locks files and while recording, I store the path from `dv_mp4_open_file` and its number. The number survives a move, so the lock thread can find the file after it closes. It does that through `dv_mp4_file_path`, falling back to the stored path. The release then hands both to `request_file_lock`.

I could instead pass just the path. But a file that was already locked, or moved at close, would then be looked for in the wrong place. The number is what the recorder keeps stable, and number 0 keeps the old meaning of "the running file" for a press that found nothing open.

The picture wait still matters, but only for the file still being written. If the pressed number is 0, or still equals the open number at release, I keep the wait and the "locks nothing" message. If the file has already closed, waiting on the current file's picture would be wrong, so I skip it. The same reasoning changes the mode switch: a release switches apps only if the press found no file and nothing is recording now. A release after the stop therefore still locks.

The stored press has to be cleared in four places, the press itself clearing it first. `start()` clears it, so a stale press cannot leak into a new recording. The release clears it after copying it. `HMSG_KEY_HOLD` clears it too, because a hold has no release, and a later release must not inherit that file. The lock thread needs a queue of requests instead of the bare flag, plus `request_file_lock` as the entry point. That side still needs a look, to make sure the flag set alone still means the running file.

A test should pin down three things. MODE pressed during file 1 and released after a split must lock file 1 into ALARM while file 2 stays in MOVIE. Released after the stop, it must lock file 1 rather than switch apps. The move should be reported after the file's closing line, so the last line names where the file is, and both files should still play.